The DB grid's exports have two problems. First, while an export walks the dataset record by record, something can still make the grid repaint, for example an OnCellLoaded handler that calls Invalidate and Update. The grid then paints rows from a dataset sitting on some other record. Painting must not happen while the export has the dataset moved.

Second, when a user types a file name with no extension into the export dialog, nothing is written. The grid should write CSV to that name with ".csv" added. The ".csv" and ".xml" handling stays as it is, an unknown extension such as ".txt" still writes nothing, and cancel still writes nothing.

Right now ExportCsv and ExportXml step through the bound dataset, and while they do, students->ControlsDisabled() is true. Disabling controls only stops the dataset from notifying the grid. It does not stop the grid from painting on its own, so an Invalidate followed by Update inside OnCellLoaded reaches OnPaint mid-export, and the grid draws its window from a record that is not the one it thinks is current. I want the export to hold off painting as well, keep the Invalidate pending, and let the paint happen once the position is restored. A guard on OnPaint alone would only hide the symptom, because the handler is just one route to a repaint. The new test therefore counts OnPaint calls that arrive while controls are disabled and expects none. It runs both exports, uses an `asking` flag so the handler does not re-enter itself, and checks the CSV against the students golden file, so the repaint request must not disturb the output.

For ExportGrid, the dialog currently picks the format from the extension and refuses anything it does not recognise. That refusal also catches a bare name like "plain". A name with no extension should default to CSV and be written to "plain.csv". The test table therefore needs to hold both what the user typed and the file that should appear. An empty written name means nothing should exist at the typed path, which covers "report.txt". The other cases compare the written file with the golden file.

Edge cases I need to handle: extension matching is case-insensitive ("report.XML" still gives XML), the typed name keeps its case, ".csv" is only appended when there is no extension at all, and cancel still does nothing.